A conversion run can overwrite its own files. If an output name lands on one of the selected input files, the source is replaced. The same happens when two inputs of a batch produce the same output name, so the later one silently overwrites the earlier result. The only failure text is a generic "cannot be created", even when the target is read-only. An empty destination folder quietly writes into the root folder. I want the run to refuse such writes, leave everything untouched when a file is refused, and give a message that says why.

Today `writeOutputs` walks the buffer set, builds each output name with `outputName`, and calls `platform::writeFileAtomically` right away. The first failure returns false, and `convertSteps` then pushes `kErrCannotCreate`. Nothing compares an output name with the files the batch is reading or has already written. `runBatch` calls `convertFile` once per file with no shared state. So an output that equals an input, or a later file's output that collides with an earlier one, is simply written over. Because names are checked only as each write happens, a refusal after the first buffer would also leave a half-written set.

I need state that lives for one run. I'll add a `RunFiles` object that `runBatch` builds from the whole file list, so an output can't replace any input of the run, including files later in the list that haven't been converted yet. It also records every output actually written. `convertFile` gets an optional pointer. Without one, it builds a local run holding only its own input, so single-file callers still get the input check. Comparing raw strings isn't enough, because "a/../b" or a link names the same file. Each path therefore yields a key from `std::filesystem::absolute` plus `weakly_canonical`. If canonicalisation fails, the key falls back to the lexically normal absolute path. When the file exists, a second key comes from `platform::fileIdentity`. A match on any key counts. That platform function and `canCreateIn` still need to exist or be checked on the platform side. A file left by an earlier run is deliberately not refused.

`writeOutputs` gets two passes. The first computes every name and asks `run.refusal`, stopping with the refusal text before anything is written. The second writes each file and marks it written. The write call now returns a `WriteStatus` rather than a bool, so I can report `kErrReadOnly` apart from `kErrCannotCreate`. Since `writeOutputs` now pushes its own message, `convertSteps` must stop pushing the generic one. Otherwise the final status would hide the specific reason. Refusal texts are `kErrPrefix`, then the file name, then `kErrIsInputOfRun` or `kErrWrittenEarlier`, and the input check comes first.

For the destination, when `select == 1` and `destdir` is empty, `convertSteps` refuses before decoding. The message is `kErrNoDestination` followed by the quoted path separator. I'll also add `checkFolder` so callers can tell whether a folder is missing, not a folder, or not writable, using `std::filesystem::status` with an error code so nothing throws. I'll add a thin `removeTemporariesOnInterrupt` forwarder too.

Edge cases: a path whose file doesn't exist yet gets only the path key, so two names for a not-yet-written file that differ through a link are recognised as one only once it exists. That's fine, because `markWritten` runs after the write, when the identity is available. A multi-buffer output where only the third name collides must write none of the buffers. A write failure partway through still leaves the earlier outputs in place, and they stay recorded as written.

Tests should cover: a batch where an output equals another input gets the input message and the input bytes stay unchanged; two inputs with the same output name give the first a conversion and the second the "already written" message; a refused multi-buffer set writes nothing; an alias path like "dir/../x" is caught; a read-only target reports the read-only text; and `select == 1` with an empty `destdir` is refused without writing.